Code that values a book of options on the finite-difference grid cannot tell ahead of time how the solver will batch its entries or how much memory a batch will need. The solver knows which problems it steps together, how many it steps at once, and the peak bytes a set of grids holds, but it keeps all of this to itself. Callers that want to group entries the same way, or size work before they start it, would have to copy those rules and risk drifting from them. The solver should make these facts available so callers always match what it actually does.

Today require_fits_in_memory works out the grid's peak memory inline. It multiplies nodes by arrays_per_node·sizeof(double), saturating to UINT64_MAX when that would overflow, then multiplies by the option count with the same saturation, and passes the result to require_memory. In solve_fdm_many the number of options stepped together is a local constexpr lanes = 4. The rule for which problems may step together, deterministic ones apart and the rest split by kind_of, is probably applied only inside the solver's ordering. None of this can be reached from the book layer, which now needs a per-entry group and probably memory estimates too.

I don't want the book code to carry its own copy of these rules, because a second copy would drift. I'll move the saturating byte count into a public grid_bytes(nodes, options) and have require_fits_in_memory call it, so the check gives exactly the same answers as before. The lane count becomes kGridLanes in the header, and solve_fdm_many uses it in place of its literal. lane_group(p) returns 0 when is_deterministic(p) holds and 1 + kind_of(p) otherwise, so group 0 means no grid is needed. I still need to look at whether the solver's own ordering uses that same key, and switch it to lane_group if it does not. The header needs <cstdint> and <cstddef> for the new signatures, and the book side can then build its own grouping on lane_group.

The edge cases live in grid_bytes. With options == 0 the result is 0. A node count above max / bytes_per_node saturates per_option, and any nonzero option count then keeps the result at UINT64_MAX. Tests should pin an exact small value, both saturation paths, the zero-options case, and lane_group returning 0 exactly for deterministic problems.